The app detail screen carries its own private helpers for two common jobs. One fills "%@" placeholders in a share text. The other reads the lower-case scheme of an address to decide whether a link is a download. Each controller also spells out the same cast to get a typed shared pointer to itself. This copied code drifts from the shared platform behaviour and has to be fixed in several places. The detail screen should use the platform's own string formatting, URL scheme parsing and typed self-pointer, and share text and download detection should work as they do today.

Right now the controller's source has two file-local helpers ahead of the controller methods. appFormat walks the format string and swaps each "%@" for the next value in order. When the values run out it puts in an empty string, any extra values are dropped, and a lone "%" stays as it is. appSchemeOf takes everything before the first colon. It returns an empty string when there is no colon or the colon is the first character, or when any character before it is not a letter, digit, '+', '-' or '.'. Otherwise it returns that prefix lower-cased. appIsDownloadScheme compares that result against kDownloadSchemes, and shareContent builds its text from kDetailShareText with appName_ and the share link.

Neither helper does anything specific to this screen. They duplicate what belongs in the platform layer, and as private copies they can quietly drift from how the rest of the app parses schemes or fills placeholders. I want appIsDownloadScheme to call platform::Url::scheme and shareContent to call platform::StringFormat::filled, then delete both local functions. Url.h is already included. The formatting header, StringFormat.h, needs to be added. Before I rely on them, I still need to check that Url::scheme gives back the same thing. That means lower case, empty for a missing or leading colon, and empty when a disallowed character comes before the colon. If it differs, a link like "path/to:x" might start counting as a download, or an upper-case scheme might stop matching. The formatter needs the same check for the short-value case, so that a missing link leaves a blank and not a literal "%@".

The second repetition is the self-pointer. optionMoreBtns, optionRootTableView and optionRootScrollView each write std::static_pointer_cast<AppDetailViewController>(shared_from_this()) before handing out weak delegate pointers. NewDetailViewController does the same thing in viewDidLoad, optionNewDetailInfoView and makeShareButtons. A small templated platform::sharedSelf(this) works out the type from this, so the class name is no longer repeated, and a copy-paste into another class can't produce a cast to the wrong type. I'd rather have a free helper than a CRTP base, which would mean changing every controller's inheritance. The helper has the same precondition as before: the object must already be owned by a shared_ptr when these setup methods run. Nothing changes there, so construction through the existing factory path should stay as it is.

While I'm tidying these casts, the table pages have their own version. AppRatingsPage and NewsCommentsPage each dynamic_pointer_cast the result of dequeueReusableCellWithIdentifier. A typed dequeueCell<T> on TableView folds that into one call. It still has to return null when there is no cell or the type is wrong, because both callers fall back to create() when they get null.

Other callers of the old pattern may exist elsewhere in the project. I'll search for static_pointer_cast on shared_from_this and for other local scheme parsers, though converting them can wait.

Tests should pin down Url::scheme for the cases the old helper handled:
- a mixed-case scheme comes back lower-cased
- no colon gives empty
- a leading colon gives empty
- a slash before the colon gives empty
- a download scheme still matches through appIsDownloadScheme

For StringFormat::filled, tests should cover ordered replacement, fewer values than placeholders giving blanks, extra values being ignored, and a trailing lone "%" kept as it is. A simple check that dequeueCell returns null for a cell of the wrong type would cover the fallback path.